The MOPAC input tests have grown into many small tests that overlap. Some have their own helpers, such as a summary of each atom's references that only one test uses. Comment handling, the SADDLE "0" terminator, Cartesian geometries and the references of the first three atoms are each checked in a separate place, often on near-identical inputs. The suite should be shorter and table-driven. Each behaviour should be checked once, in the test it belongs to, with the same coverage of how MOPAC places atoms and which lines it refuses. Then adding a case takes one line, not a new test.

Right now the MOPAC tests spread one concern over several places. `References` is a local helper that walks `Bonds`, `Angles` and `Dihedrals` for each id and prints strings like "-|0|1 0". Only `ReferencesOfTheFirstAtoms` uses it. `CartesianGeometries` checks the same kind of geometries through `AtomSummary`, but only as "Z6 Z1". So the same inputs get parsed twice and summed up in two formats. `GeometryEnds` also carries a starred-comment file and a SADDLE file. Those really test header counting and the geometry terminator, which other tables already cover.

My plan is to fold the reference check into the geometry table. I want `AtomSummary` to take a flag that appends each Z-matrix atom's references, so "Z1>1,0" means bonded to atom 1 with the angle at atom 0. That helper probably lives in a shared test header, so giving it the option there is better than keeping a second, private format. `References` can then go. The renamed `Geometries` table states Cartesian detection and first-atom placement in one place, with the MOPAC placement rule as the comment above it. I also add `<< geometry` to the expectation so a failing row names itself.

The edge cases in the merged table matter, because they are the point of the old reference test. The second atom always refers to the first ("Z1>0"). The third atom is bonded to the second unless its line names the first. That covers references written as 0, left out as "0.0 0" columns, the first atom named ("Z1>0,1"), and Ba–F–F naming two references. The existing mixed row keeps a fifth Z-matrix atom after Cartesian ones, "Z1>1,0,2". Comments between atoms and the terminator line "0" become one row. Its summary "Z8 Z1>0" shows both that the comment is skipped and that the second geometry is not read. The starred header moves into `HeaderLayouts` as a four-line header whose title is "Water". It asserts that a "*" line is not counted as the comment line, which is what the old line-index check was getting at.

Some rows I drop rather than move. The partial charge after z's flag is still exercised by the MOPAC atom-line editing test in another file, which keeps a "-0.1212" extra. The case of a reference written 0 from the fourth atom on goes as well. I should check that reference columns naming no atom stay covered by the test that follows in this file, whose comment is about exactly that. In the refusal test I keep the line number for the symbolic parameter. I shorten the "name where a flag stands" file to just "C\nC 1 CC" and compare line and `RefusedFor` as a pair. That file still hits `NotAnAtomLine` on line 4 without the trailing variable block.

Other files get the same treatment. The Gaussian conversion test takes the keyword-charge cases into the mixed Cartesian test. The ToCartesian table absorbs the ONIOM layer and comment rows. The Gaussian freeze-code rows merge. The IRC block-of-two test and the MOPAC frame placement test go. Those belong to their own files, so here I only make sure this file's tests still build with the extended `AtomSummary`.

After the change, the tests should still pin down these behaviours. A geometry with no references is Cartesian and keeps its values. Short first lines still make a Z-matrix. The first three atoms get MOPAC's implied references whatever their columns say. Comments are neither header lines nor atoms. A "0" line ends the geometry. Names for values are refused at the right line, and names in flag columns are refused with `NotAnAtomLine`.